Saving a large document first gathers the whole gap buffer into one contiguous block, and only then hashes and writes it. That gather is a slow memmove before any byte is written. Saves, in place or as a new file, should write the bytes from where they already lie, and the journal should still learn the saved hash before the file changes.

Today SaveInPlace and the other save paths take a single pointer and length. DocumentSession::Write gets them from Doc.ContiguousBytes(), which forces the gap closed before anything reaches the disk. I am changing the save interface to take the document as a sequence of byte runs (ByteRuns, a span of spans), so the gap buffer's two pieces can go straight to the writer. SaveInPlace also gets an optional callback that fires just before the first old byte is overwritten. That lets the hash be computed on another thread and handed to the journal only at that point. I am not adding a second in-place entry point, because a single-run span covers the old callers cheaply.

This test of SaveInPlace has to follow the new signature. It wraps its string in one ByteRun and passes an empty callback. What it checks stays the same: a symlink planted at the name is refused, and the victim's bytes are left untouched.